The painted toolbar that serves as the main window's menu bar has two ways of marking a button: the mouse hover and the keyboard mark. Today they are tracked separately, so moving the mouse over a button does not move the keyboard mark, and a screen reader is not told about it. Hover and keyboard focus should be one mark, and every move of that mark should reach assistive technology as a move between menu items. The toolbar's public header should also declare everything callers need, including the accessibility setup and the focus announcement.

Right now `HoverAt` hit-tests the position and, when the index differs from `m.Button_Index`, stores it, emits `OnButtonHover` and redraws. That is a second copy of what selecting a button does, and it bypasses the screen reader. I route hover through `SelectButton(index)`. My intent is that `SelectButton` becomes the only place that changes the mark, emits the hover signal, redraws and announces. I still need to check that it keeps the "only when changed" guard, so that a pointer resting on one button does not flood a screen reader with repeats. The leave branch of the hook still writes -1 directly, so I should look at whether that path ought to go through the same place.

I am moving the accessibility entry points out of their own header and into the toolbar header: one call that lets screen readers see the bar as a menu bar, and one that announces focus on a button. `ToolBarGrid` is the only thing the header needed from the drawing header. I define it here with its three fields and include `ControlSupport.h` in place of the drawing header. The drawing helpers (`Line`, `FillGradient`, `RoundEven`, `SplitToLines` and others) become file-local in the drawing source. The source that included the accessibility header must drop that include, and any other includer of the old headers needs a look.

Two simplifications are safe. First, `m_afterDoubleClick` is redundant. `mouseDoubleClickEvent` already clears `m_pressedHere`, and the release that ends a double-click arrives with no press in between, so `click` comes out false without the flag. Second, the three `OnHooked*` helpers fold back into `zSubclass_Proc`. Moves at a new position restart the 1 ms timer and hide the tooltip. The fifth tick stops the timer and shows the tooltip if the pointer is still inside. The leave branch clears the inside flag and the index, hides the tooltip, redraws and emits `MouseLeave`, which I take to be what the helper did. The timer branch now uses `std::exchange` and no longer checks for a zero id first; that only matters if five timer messages arrive before any move has started the timer.

Tests should pin down four things. Hovering across buttons changes `Button_Index` and emits `OnButtonHover` once per change. A double-click followed by its release raises `DblClick` and never a click. The tooltip appears only after the fifth tick and is hidden by a move to a new position. Leaving resets the index to -1 and emits `MouseLeave`.